The decoder can now read its stream through a source, such as a regular file or a pipe, instead of from bytes held whole in memory. The fuzz target only decodes from a span that stays valid for the whole run, so it cannot catch two mistakes the new reading path allows. One is the decoder keeping bytes from a read after the next read has made them stale. The other is the decoder reading again before a point it has already said it is done with, which a pipe cannot serve. The fuzzer should catch both, and confirm that decoding through such a source gives the same result as the in-memory decode.

Today the fuzz target decodes the input once with the picture budget and checks that every picture is sized right and that the held pictures stay within the budget. It then decodes again with smaller pictures that are handed away, and compares error, job count, page counts and band counts against the first decode. The comparison is a loop of checks written inline, and every decode reads from the raw span.

With the decoder taking a `Source`, the contract has two rules that the in-memory path never tests. First, the span that `read` returns is only valid until the next call. Second, after `release(offset)` the decoder reads nothing before that offset again. `MemorySource` probably hands back sub-spans of the original bytes, which stay valid forever, so a stale span would still read correct data under the fuzzer. A `PipeSource` that drops its kept bytes, or a `FileSource` that moves its window, would break.

I want a test source that makes those mistakes visible. It wraps a `MemorySource` and copies each read into a fresh heap buffer owned by a `unique_ptr`, replacing the previous one. Any use of an old span then touches freed memory, and the address sanitizer reports it at the faulty line. The source also records the highest released offset. It checks that each release does not move backwards and that no read starts before it. Because the default `reaches` calls `read`, it goes through the same check. I prefer this to driving `PipeSource` itself. The fuzzer has no descriptor. More importantly, `PipeSource` keeps a buffer that may still hold valid bytes behind a stale span, so it would hide the very mistake I want to catch. An empty read near the end of the stream copies zero bytes into a zero-length array, which is fine.

Decoding through this source with the same options as the full decode should match the full decode exactly, including the pixels. So the comparison covers the picture's `rgba` as well as error, jobs, pages and bands. It runs before the early return for "a picture too large", because that return only concerns the smaller-picture decode, whose options differ. Both decodes here use the same budget, so even that error must match.

To avoid writing the comparison twice, I fold the existing inline loop into one helper that returns whether two streams decode alike. It takes a flag for whether to compare pictures. The fitted decode passes false, since its pictures are handed away and smaller, and keeps its check under the existing message "the same stream decodes alike". That check now reports one message instead of separate ones for pages and bands, which is acceptable for a fuzzer. The extra decode and the per-read copies add work in proportion to the bytes read. Only the bands' fixed parts are read a second time, so the cost stays in proportion to the input, as the header promises. The header comment gains a line describing the new property, and the file needs `<algorithm>` and `<memory>`.

The test pins down three things: the same fault, structure and pixels whatever source feeds the decoder; no read after the last read's bytes are gone; and no read before a release.